The object model and its reader live in the generator code, yet other tools (requirement regeneration, the produced-classes lookup) need the same model. The model should be shared, not something only the generators own. Generation from a connection should keep working, with the same error messages as today.

Today the ClassShape header includes generate/objectmodel.h, and ClassShape::of takes a plain ObjectModel and ObjectModel::Entity from the generate side. The model and its reader are moving into the objmodel namespace, so code outside generation, such as ProducedClasses::inModel, can read entities by name or by requirement. The reader now takes a connection name and a list of model tables instead of record sets and a GeneratorKind. Keeping a copy under generate would split the model in two. So I point the include at objmodel/objectmodel.h and qualify the types as objmodel::ObjectModel in of(), the same way as ClassShapes::build.

The generator-specific failure text has to stay on the generate side. Record sets map to model tables, and a read failure maps back to cannotOpen or errorQuerying depending on whether the read got part way and whether the table was the entity one. The name-lookup set OeSet2 maps to no table. The benchmark also needs to read through the connection name. Tests should check that each failure still gives the same message for its record set and kind.